The header command treats any PNG of at most 48 × 48 pixels that is small enough in bytes as a finished Face. Some readers, however, show only pictures of exactly that size. A smaller or non-square picture therefore goes out without warning, and `--fit` leaves it untouched. The command should warn about every picture that is not exactly 48 × 48, suggesting `--fit` the way the window does. With `--fit`, any such picture should be brought to 48 × 48.

The reader-hints file already knows the real rule. `ReaderHints` compares the PNG size against `kFaceSide` and adds the "only exactly N × N" hint when width or height differs. But that comparison and `OnlyExactFaceSizeHint` sit privately inside the file. The header command meanwhile uses its own `FitsAsFace`, which accepts anything up to `kFaceSide` each way. A 32 × 32 picture therefore passes silently, and `--fit` skips it. I will expose two things: a predicate saying whether a size is one every reader shows, and the hint text itself. `ReaderHints` and the command can then share one definition of the exact size, rather than the command keeping a second bound that has drifted.

In the command, oversized pictures must keep their red "too large" refusal. Smaller or non-square ones get the exact-size hint, and both carry the `--fit` advice. The file-size limit still applies when deciding whether to fit. The tests should pin down several cases. An exact 48 × 48 file produces no message. A 32 × 32 file produces the exact-size warning while still printing the header, with status 0. With `--fit`, tiny, tall and small pictures all come out at 48 × 48.